The benchmark's "direct" figures for field and position requests no longer match how the identification server computes answers. They still call the in-process request answering, which spread work over its own threads, while the server now answers on its own pool of computing threads. The direct numbers therefore no longer show what the server's computation costs, and comparing them with the loopback figures for 8 clients says little. The direct path should run each request on the same kind and number of computing threads the server uses, so direct and server timings measure the same work.

Today BM_FieldRequest and BM_PositionRequest call answer_request(request, o) on the benchmark thread against the loaded orbits. That path fanned its work out through select_parallel, which picked up to 8 threads from hardware_concurrency, or one thread below 10000 orbits. select_parallel is leaving the orbit code along with its functional and vector includes, and the server computes answers in a RequestPool of RequestWork items. The direct figures would then measure a path the server no longer takes, so they need to go through that pool as well.

I'll add a small Direct helper. It owns a RequestPool constructed with 0, which I take to mean as many computing threads as the server starts (that default still needs a check). Each call submits a RequestWork built from the request and orbits() under a fresh id, then waits on a condition variable and drains pool_.take() until the reply with its id appears. The pool's ready callback takes the same mutex before notify_all, and take() runs while that mutex is held. A reply finishing between submit and the first take is still found, and one finishing after take but before wait cannot notify until wait has released the lock, so no wakeup is lost. A free function answer() keeps a static Direct, so the threads start once and persist across iterations and benchmarks instead of being started inside each timed loop.

One edge: replies with other ids are dropped. That is acceptable because the benchmark asks one request at a time from one thread, but the helper should not be shared by concurrent callers. Because answer() now loads the orbits itself, BM_PositionRequest must still call orbits() before taking the starting CPU time and entering the loop. Otherwise the first iteration would include parsing 1.5 million lines. The header comment should say that the direct answers run on the server's kind of computing threads, so cpu_ms, which covers every thread, reads correctly.

The IdServer harness is also gaining an optional wrapper command found on PATH, using execvp. That probably serves profiling the server under a tool, and the benchmark doesn't need it. To check the switch, the "found" line counts for each request should match what the old direct path reported and what the server returns over the loopback port for the same request.